The benchmark suite times save stalls and first saves, but it does not measure the per-frame work that keeps space ready for the live game's save size. That work measures the game about once a second, and the frame that does it could stutter on large states. We need a benchmark of that measuring frame, for both the many-XY-arrays state and the large database state. Also, the file-size counter should be reported only when the save file really exists, not as a bogus value.

EndBenchGame currently calls std::filesystem::file_size with an error_code and stores the result in the "file_bytes" counter unconditionally. When the save file is missing, the call reports the error through ec and returns a sentinel instead of a real size, which would be cast to double and reported as nonsense. The new benchmark probably never writes SaveData01.sav, so this matters now. I'll read the size into a local and only set the counter when ec is clear; remove_all and ResetGameState stay as they are.

For the new benchmark, the thing to time is the frame-end step LiveSaveManager.KeepRoomForTheLiveGame. It only measures when due, roughly once a second, so in the timed loop I reset roomMeasuredAt before each call to make the measurement due right away. That field needs to be reachable from the bench; I still need to check its access and type, which I assume is an optional that reset() clears. Before the loop I call the step once and sleep 500 ms so the rooms are already made. That way the timed frames cover only the measuring pass and not the one-off setup. The sleep is a guess about how long the setup takes, not a guarantee.

I use manual time so the reset and the clock calls are left out of the measurement, and I report in milliseconds, matching the SaveStall captures. I'll register captures for ManyXYArrays and LargeDatabase. Running them should show timings that are stable across iterations and no file_bytes counter when no save is written.